The test-support fakes and the slapd test server class carry accessors and helpers that no test uses. These include the slapd server's LDAPS port getter and its restart method. They add maintenance weight and suggest behaviours nobody exercises. Trim the test harness down to what the suite actually relies on.

The slapd test-server header exposes LdapsPort() alongside LdapsUri(), and declares a Restart() whose body is just Stop() followed by Start(). In the fakes, the same pattern shows up. There are ClearFailure, ClearCalls and HasField. There are NewPersonNo, NamesRecords and SetSaveCompletedMessages. FakeHostErrorCodes has a Map table. FakeHostFactory counts how often error codes are created. As far as I can tell, none of these have callers in the tests. I'll confirm that with a project-wide search before deleting anything.

I'm removing each unused member rather than marking it deprecated, because this is test-only code with no outside users. Removing the getter doesn't touch ldapsPort_ itself, since LdapsUri() probably still builds from it. I'll keep the TLS-only note on LdapsUri(). Dropping the saved messages means SaveCompleted gets an empty Variant(). FakeHostErrorCodes::ErrorNumber becomes an inline identity. The FakePersonEx comment now points at SetNewPersonNo and its default of 1001. The definitions of the removed members in the source files go too. The existing suite should still build and pass with no changes to the tests.